Today a copy or backup cannot be stopped once it has started. The progress window has no stop control, Esc does nothing, and the window has no close box, so a long or mistaken backup has to run to its end. The window also gives no idea of how fast the copy is going or how long it has left. Users want a clear way to stop a running copy, with a confirmation first. They also want a steady readout of the speed and the time remaining. Without these, a slow or wrong backup cannot be stopped and nobody knows how long to wait.

The progress dialog is only a display at the moment. `FCancel` exists and every copy receives it, but nothing ever sets it. `reject()` is overridden to do nothing, so that Esc cannot hide the window while a copy runs under it. The window flags leave out the close button. The engines already check a cancel flag, so what is missing is a user-facing path that sets it, and a line that shows pace.

I will add a Stop button beside a new pace label. `askStop()` asks "Skal kopieringen stoppes?" and sets `FCancel` only on "Ja". Esc (through `reject`) and the close box (through `closeEvent`) go to the same question instead of hiding the window. I will add the close button hint to make that reachable. An `m_asking` guard keeps a second prompt from stacking while one is open. `begin()` clears `FCancel` and the pace state, so one stop does not carry into the next operation.

For the pace, a plain bytes/elapsed average would stay inflated after an early burst into the cache. Instead, a small `Pace` class keeps samples over a 5-second window and keeps the newest sample at or before the window's start, so the span stays whole. It stays silent for the first 2 seconds and whenever no bytes move. Samples with the same millisecond overwrite each other. Time left rounds to minutes past 60 seconds, and hours are split out. `setCopied` refreshes the text at most twice a second so it can be read. An injectable `clock` lets tests drive time. The dialog grows taller to fit the new row.

The callers need work too. The observer should report `stopRequested()` from `FCancel`. Backup probably needs a `stoppedByUser` result so it can report how many files were copied and leave the backup date unchanged. A test should click Stop mid-file on a large source and check three things: the single question, a report matching "Kopieringen blev stoppet… af 4 filer", and an unchanged date. `Pace` also deserves its own tests for the quiet period, window trimming and the time text.